Today a hearthbook-cli built without PDF support answers "report … --pdf" with only "this build of hearthbook-cli cannot write PDF files". That message gives no reason and no fix. PDF writing is moving into a separate helper program, hearthbook-cli-pdf, which the tool hands PDF requests to. When that helper is missing, the tool should refuse plainly, exit 1, write no file, and name the helper so the user knows what to install. Every other command must still work.

At the moment the report code writes PDFs itself, behind `#ifdef HB_CLI_PDF`, and throws a bare error when that flag is absent. The Context and `run` now carry an optional `PdfWriter`. Without one, a PDF request goes to the helper program, and the helper is looked for beside the executable or under its prefix. That lookup has a failure case the old code never had. The helper can be absent, and the refusal should then say "hearthbook-cli-pdf is not installed". The default build directory probably contains the helper. To test the missing-helper case I copy the built tool into an empty `bin` folder under the temporary ledger directory, where neither place has a helper.

The test harness only knows how to run `HB_BUILD_DIR/hearthbook-cli`. I split out a `run_program(exe, args, env)` that takes any executable, and `run_cli` simply calls it. The test should pin down several things: exit code 1, the exact stderr line with its trailing newline, and no PDF file left at the target path. It should also check that a plain `report income` from the same lone copy exits 0, which shows that a report without `--pdf` does not depend on the helper.